In the Tools menu, "Okładka albumu" opens nothing, and an album's cover cannot be removed from within the program. The help FAQ still points at a .chm file, which ordinary desktops cannot open. The cover commands should work, including a way to delete a cover. The help entry should open an HTML FAQ. The main form tests should expect both.

Today the cover commands, "Dodaj okładkę albumu" and "Okładka albumu", are registered as pending, so they sit disabled in the menus. The help commands are all pending as well, and FixPaths builds the help path as "help/faq.chm". Now that the cover commands are real, I am adding a third one, "Usuń okładkę albumu". It is enabled under the same condition as showing the cover, and the picture window can trigger it too. The menu layout probably has to place the new entry right after "Okładka albumu" in the Narzędzia menu. The FAQ now opens through the desktop's handler via Shell::OpenPath, and a .chm is of little use there, so FixPaths should point at "help/faq.html".

The main form tests encode both facts, so they have to follow. In the first-start test, HelpFile should equal the app folder plus "help/faq.html". In the menu-order test, the Narzędzia list should read "Okładka albumu", "Usuń okładkę albumu", a separator, then the rest as before. These are exact-string, exact-order checks. A wrong position for the delete item, or a stale .chm path, should fail them. That is exactly what they need to pin down.